The fighter's record of when each enemy last wound up a blow only grows. Entries stay after the blow no longer matters and after the enemy itself is gone. A stale entry may then be read for an enemy that is no longer there, or for a new one at the same address. Old blows should be forgotten once they can tell nothing more. The "get out from between enemies" behaviour also needs clearer naming and documentation, because it fires when two enemies are close, not only when they flank the figure. The tuning constants and the new behaviour need comments.

Today `watchBlows` walks the world each tick and records, in `lastBlows`, the last tick each enemy was seen winding up. The map is keyed by `const Enemy*` and nothing ever removes an entry. Once an enemy dies or leaves the world its pointer stays in the map. If the allocator hands that address to a new enemy, `blowDue` could probably treat the newcomer as having a blow pending from a wind-up it never made. The map also grows over a long level. A record older than `kBlowPause` (the ticks from the end of a wind-up to the next blow) carries no useful timing. So I can prune anything where `tick - last->second > kBlowPause` at the top of `watchBlows`, before new wind-ups are recorded. I still need to check that `blowDue` does not read entries older than that window. If it does, the pruning would change its answers, not just tidy memory.

For the pruning I iterate with an explicit iterator and take the one `erase` returns, so the loop stays valid while removing. The comparison is strict, so a record exactly `kBlowPause` old survives one more tick. That is the conservative side, since a blow may still land then. Pruning runs before the new wind-ups are stored, so a fresh record is never dropped on the tick it is made.

The second issue is `betweenEnemies`. It returns a pointer to a member, `crowdMiddle`, that it overwrites on every call. That forces the method to be non-const and leaves a pointer that is only good until the next call. Its name and comment also undersell it. It returns the average position not only when enemies stand on both sides, but also when at least two are within `strikes + 1.0`. I'll rename it to `crowdAround`, make it const, and return `std::optional<Vec3>` holding `sum / (left + right)`. Then the `crowdMiddle` member can go. The alternative of keeping the member and just renaming would keep the aliasing hazard for no gain. The value is small and cheap to copy. The call site in `decide` stays the same in behaviour: when a crowd is found it calls `keepAway` from that point with reach 2.0, and otherwise it brawls. Its comment should say that two enemies at once strike faster than fists can answer.

Alongside this, the header needs `<optional>`, the new signature, and the member removed. I also want comments on the fields `shotTarget` and `waitTicks`, and on the constants that lack them: `kLongestWait`, `kMenaceMargin`, `kStickFetch`, `kCloseQuarters`, `kFrontierSlack` and `kBlowWarning`. The spacing comment should mention the 3.6 stick reach, and the shot comment should note that the boss is slow. In `brawl`, the comment about waiting for a due blow to miss sits above the menace check, where it describes the wrong code. It belongs just before the `blowDue` test. The class comment should now describe the stick, waiting out a due blow, stepping out from between enemies, never shooting through the partner, and throwing heads.

A test should pin down the pruning. Record a wind-up, advance past `kBlowPause`, and check the entry is gone. Check that one exactly `kBlowPause` old is kept. Remove an enemy and make sure a later enemy is not treated as having a blow due. For `crowdAround`, cover one enemy on each side, two close on the same side, and a single enemy, which should give no crowd. The returned point should equal the average of the counted enemies' positions.